The canned menu session state that several fuzz harnesses and frontend tests start from lives in a fuzz-only header. The page-token test also keeps its own hand-written copy of the same setup. Both drifting copies should become one shared test fixture that fuzzers and tests both use. That way the starting state is defined in a single place.

This harness builds its fixture once, in a static lambda. The lambda starts the data framework, installs the recording menu entry points and returns `fuzzing::MenuSessionState::fixture()` from the fuzz frontend_state header. The page-token test does not use that header. Its own `fixture_state()` resets the menus, the roster and the settings, then fills in John Smith, Otto Brandt, mission counters, volumes and settings-record values by hand. That is probably much the same state kept in two places. I'm moving the state type into a tests fixtures header under a `fixtures` namespace, with `SetMenuSessionState()` for the gtest path, so both kinds of caller share it.

Here I only change the include and the type and namespace names. The data-framework start and `TvInstallMenuEntryPoints` stay in the lambda, so their order is kept. The other harnesses, including the video and lobby ones, need the same rename. The fuzz build also has to reach the new header. The page-token expectations, for example a sensitivity of 0.6999999f and a last outcome of 0x103, should still pass once they run against the shared setup.